In the class results window, the test list shows "(no title)" for a test saved without a title, but choosing it acts exactly like "All tests". The attempts table, question analysis, score summary, student history and the HTML and PDF exports all cover every test, not just the untitled one. After a reload the choice also falls back to "All tests". Choosing "(no title)" should show only the attempts at untitled tests everywhere, label them "(no title)", keep that choice across reloads, and suggest a sensible export file name. Otherwise a teacher cannot review an untitled test's results on their own.

The combo box holds "All tests" at index 0 with empty data, and each test title after it, with the title itself as data. An untitled test therefore also carries empty data. `chosenTitle()` returns the data of any index above 0, so for "(no title)" it returns an empty string. Every consumer reads an empty title as "no filter": `setTestTitle`, `analyseTests`, `scoreSummary`, `studentHistory` and the report writers. In `refreshTitles` the previous choice is found with `findData(previous)` only when `previous` is not empty, so an untitled choice is dropped back to index 0 on every reload. The root cause is that one value, the empty string, means two different things.

I don't want to change what an empty title means in the many helpers that already rely on it. Instead I'll add `untitledChosen()`, which is true when the index is above 0 and the data is empty. Alongside it I'll add `attemptsOfChosenTest()`, which returns all attempts normally but only the empty-titled ones when the untitled entry is chosen. Passing that pre-filtered list together with the empty title to `analyseTests`, `scoreSummary` and `studentHistory` gives the right result without touching their signatures. In `refreshScores`, the student list loop then runs over the filtered attempts. Its `title.isEmpty()` check lets all of them through, and those are exactly the untitled ones.

The proxy model and the report writers filter the full collection themselves, so there a pre-filtered list would not fit the same way. `AttemptsFilter::setTestTitle` gains an untitled flag. So do `saveHtmlReport`, `writePdfReport` and `classReportTitle`, and `HtmlReportOptions` gets an `untitled` field. When the flag is set, filtering keeps rows whose title equals the empty title rather than letting everything through. The flag is only honoured when the title is empty, so a stray flag with a real title changes nothing. The exports keep passing `m_collection.attempts` plus the flag. The PDF writer's handling of the flag still needs a look on its side.

`refreshTitles` needs to remember whether the untitled entry was chosen. While it adds items, it should select the entry that is empty when `wasUntitled` is set, or the one that matches `previous` by non-empty equality. If neither exists any more, it stays at 0. Labels need care too. The score summary should read "(no title)" rather than "All tests". The Test column in the questions view should be hidden for the untitled choice, since only one test is shown. The suggested export name should use "No title" rather than the parenthesised label, which keeps brackets out of file names.

One edge case: several different untitled tests would merge under one entry. That is no worse than the single entry the combo box already shows. Another: the name search in `AttemptsFilter` still applies on top of the title check, so the two filters combine as before.

The test should copy two result files and blank the title line of one, so that Bob's attempt has no title. It should check that "All tests" shows two attempts and that choosing "(no title)" shows only Bob. It should also check that the test summary has one row with one attempt, and that the questions view has that test's 6 questions with the Test column hidden. The score text should start with "(no title): 1 finished attempts; mean 83.3 %". Finally, exporting HTML through the export menu should produce a page covering only that test under the "(no title)" heading.